When the station's service disappears or comes back, the face changes only its on-screen notice and leaves no trace anyone outside the window can see. A test cannot confirm that the face noticed a killed or restarted service. It should report both events on its error output.

Today `ServiceFace::onReachable` handles a lost service by setting the "El servicio del puesto no responde" notice and returning, so the lock stays as it is. On reconnect it sets the other notice, calls `attachFace` and `readState`. None of this is observable outside the widget's text, yet the test I'm writing kills lurnd with SIGKILL, expects the face to say "service is gone", restarts lurnd the way systemd would, and then expects "service is back". The face helper probably reads the face's stderr, so I'll write one plain line to stderr at each branch with `std::fprintf`, which needs `<cstdio>`. I'll use the exact phrases the test looks for. I'm not logging through Qt's message handler, because its format could change what the test matches.

The test also pins down that a stalled (SIGSTOPped) service doesn't freeze the countdown. It checks that the lock stays viewable after the kill, and that `face_present` turns true once the service is back. That last check relies on the existing `attachFace` call, and I'm not changing it.